The application shell still leaves the modem-information hooks unwired: ShellHooks.findModemPort and ConnectionHooks.modemPortKnown are both reported as waiting for "modem information". As a result the app can't locate the modem's AT port or tell the connection logic whether a port is known. The modem subsystem should be plugged into the shipped wiring, on both the simulated line and real Linux hardware, so those hooks are filled. The wiring test should then stop listing them as pending.

The shipped-wiring test builds a MainForm from a ShellServices aggregate that ends with the MTU lambda returning 1024. It then asserts the exact list from unsetHooks(). At present that list includes findModemPort and modemPortKnown because nothing fills those hooks. MainForm is gaining a wireModem step. It takes services_.modemPort and services_.modemPortFinder, or falls back to an absent-modem object when they are null, then builds a ModemInfo and fills findModemPort, modemPortKnown and the new startModemPoll. It also registers ModemHooks.setConnectControls in the unset-hooks table.

In the test I need a modem that behaves on the simulated line. SimModem(loop, line) fills both roles, so I pass &modem twice in the ShellServices initializer, once as the serial port and once as the finder. I could pass nulls and rely on the absent-modem fallback, since the hooks would still be set. But the test is meant to mirror the shipped wiring, and in main a sim line gets a SimModem unless an AT port variable is set. Passing the real sim object keeps the two in step.

The test should pin down that the two "modem information" entries disappear from the expected list and that everything else stays in the same order. Since wireModem sets startModemPoll and setConnectControls, neither should appear either. If either one were left unset, the exact-vector comparison would catch it. I need to include the SimModem header, and construct the modem after the line and loop so it outlives nothing it depends on.